A relative path given as the install target is only resolved when the command-line tool is used. Any other caller of the install sequence stores the text exactly as typed. That relative folder is then written into the install state, the registry values and the shortcut. It later resolves against whatever folder the uninstaller or the next install runs in. Relative targets should resolve once, against the working folder at install time, with `.` segments removed, whichever front end starts the install.

Right now `TInstallSequence::Run` passes the raw path text to `InstallFolderFor`, and the result becomes `FState.InstallFolder` and the product folder. The sequence itself never makes a relative text absolute. Only the command-line `Install` resolves it, through a file-local `AbsolutePathText` that calls `QDir::current().absoluteFilePath`. Any other front end that calls the sequence records the relative text as it is. Even the tool's version leaves `./` segments in place, because it never cleans the path. I'm moving the helper into the sequence as a static member, so every caller gets the same behaviour. It will also wrap the result in `QDir::cleanPath`. The command-line tool then passes `args.at(1)` unchanged and no longer needs its own helper or the `QDir` include.

Texts shorter than three characters have to stay untouched. They mean "program files plus publisher folder", and the `size() < 3` check in `Run` must now test the resolved text. Absolute texts also pass through unchanged, which `QDir::isAbsolutePath` covers. The test should set the working folder to a temporary root and install to `rel/./apps`. It should check that `InstallFolder`, `InstallLocation` and `DisplayIcon` all carry the canonical root plus `/rel/apps/`, and that the shortcut contains it too. It must restore the previous working folder before any assertion that could stop the test. Comparing against `canonicalPath` seems safer in case the temporary folder sits behind a symlink, but that still needs a look.